Writing rows from Python is slow for large inputs. Every value is converted and its cell record is built one after another on the calling thread, and that thread holds the interpreter lock the whole time. The worker pool does nothing meanwhile. Record-making should run on the pool while the caller keeps converting values, and any error a piece of that work hits should still reach the caller.

Today sheet_write_rows converts each value and calls records.make straight into a FreshCells, all on the calling thread. One of the parallel helpers in the thread-pool header is for_each_index. That helper blocks until every index is finished, so the caller can't hand off a chunk and then keep converting values while holding the lock. What I need is a fire-and-wait primitive. I'm wrapping tbb::task_group in a small TaskGroup class so the producer can run() pieces and later wait(). Each piece goes through PieceFailure::guard, the same way the existing helpers capture failures, so the first exception gets rethrown from wait(). The destructor also waits. That matters for the early returns on Python errors: without it, queued pieces would outlive the group, so they must finish, and their exceptions are dropped.

The record maker will produce several FreshCells parts, probably held so they don't move while pieces are still filling them. Because of that, append_all should take a span of pointers, FreshCells needs a move constructor, and decode_batch has to pass pointers. Tests should check three things: an exception thrown in a piece surfaces from wait(), destroying the group without wait() neither hangs nor throws, and records come out in row order.